In the Split and Join tabs, the left-hand column holding the drive, folder and file lists takes up too much of the window. Its width comes from grid stretch, so it grows and shrinks with the window, and the output controls on the right get squeezed. Within the column, the Available Files list gets twice the height of the folder list. In the Split tab the separator list can end up too narrow to read its entries.

Wanted: a fixed-width browser column, folder and file lists of equal height, and output panels that get the spare room. A resizable window should use its space for the working area.

Right now buildSplitTab and buildJoinTab each build a QVBoxLayout called browser. It holds the drive box, the folder list with stretch 1, the available files list with stretch 2, the select frame and the file type box. That layout goes straight into the grid at row 0, column 0, spanning two rows. Column widths come only from setColumnStretch(0, 2) and setColumnStretch(2, 5). So the browser column always gets a share of the extra width in proportion to its stretch. On a wide window that means a lot of empty list space, while the output area to the right gets less than it needs.

A layout on its own can't have a fixed width, and adjusting the stretch factors alone would still let it scale. So I'll wrap the browser layout in a plain QWidget, zero the layout's contents margins so the lists still line up with the rest of the grid, and call setFixedWidth on that widget. Both tabs need the same wrapping, so I'll put it in a small helper, browserColumn, in the anonymous namespace next to selectFrame and labelled. The width is a twips value turned into pixels with twipsToPixelsX, the same way the file already sizes things like the separator list's maximum height. That keeps it in step with the rest of the form's measurements. I'll keep one shared constant of 3700 twips so the two tabs can't drift apart.

With column 0 fixed, its stretch factor does little, but I'll still change the values to 1 and 3 in both tabs rather than leave the old 2/5. The ratio should stay sensible if the fixed width is ever relaxed. The vertical stretch for Available Files drops from 2 to 1, so it matches the folder list. In a fixed column the user can't see much more of the file list anyway, and a very short folder list makes it hard to move through the folder tree.

In the Join tab the output row adds timecode and naming without stretch and destination with stretch 2. I'll give them 2, 2 and 3 so the extra width that now goes to the right side is shared across all three groups. Otherwise it would all land in destination and the timecode and naming boxes would stay cramped. The Split tab's output row already sets its own stretch on destination, and I'll leave it as it is. What I will add in the Split tab is a minimum width on SplitSeparatorListBox of 1900 twips via twipsToPixelsX. Once the grid shares space differently, the naming group could shrink enough to clip entries like "_ (Underscore)".

There is an edge case with the fixed width. On a small screen or with a small minimum window size, the browser column now sets a hard floor, and the window's minimum width will likely rise. I need to check the window's own minimum and default size so nothing overflows. Widgets inside labelled() are still parented to page, and reparenting into the column through setLayout should be fine. I'll check that signal connections elsewhere don't depend on the browser widgets' direct parent. The select frame's button pointer outputs don't change.

As for tests, a layout check should cover a few things. The browser column keeps the same pixel width when the main window is resized in both tabs. The folder and available files lists get equal heights. The separator list's width stays at or above its minimum. At the default window size, the Join tab's timecode, naming and destination groups should split their width roughly 2:2:3 once minimum sizes are met.